Downloads today always run at full speed, and there is no way to cap how much bandwidth the engine uses. Users want a single overall speed limit that applies to all running transfers together, not a separate limit per download. That way a large download, or several at once, do not saturate the connection. With no limit set, transfers keep running at full speed as they do now.

Each download runs on its own thread and gets everything shared through EngineContext: retry settings and a connectionLimit callback for how many connections one large file may open. Answer bytes arrive through TakeAnswerBytes, which checks the answer's first bytes and writes or compares them as fast as the transfer delivers them. Nothing slows that path. A per-task rate setting would not give one limit across all downloads. So I am adding a single shared limiter to the context as a plain pointer, where null means no limit, and the engine owns it. I am not adding another std::function setting like connectionLimit, because a rate budget has to be shared across threads. A value each task reads on its own cannot do that.

Each task takes a share of the limiter while its transfer runs, kept in share_ next to handle_. Throttle(bytes) holds incoming bytes back until the budget allows them, and I will call it from the byte-taking path. The share must be released on every way the transfer can end, including a rejected answer, so a finished task does not keep budget tied up. The limiter itself, the share type, and wiring it into the engine and settings live in other files. Tests should check that null means unthrottled, that the combined rate of two tasks stays near the cap, and that shares are released after failures.